Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other writes a string to a file, both in binary mode. The atomic-file tests even call the writer `put` where the others call it `spit`. The copies can drift apart, and every new test that touches files has to paste them again. I want one shared definition that all these tests use. Behaviour must not change, and the tests should keep reading and writing exactly the same bytes.

Today the atomic-file test file defines `slurp`, which opens an ifstream in binary mode and streams its rdbuf into a stringstream. It also defines `put`, which writes text through a temporary binary ofstream. Two other test files define the same pair but name the writer `spit`, and those copies sit inside `namespace scorva` in an anonymous namespace. The bodies are the same character for character. The problem is plain duplication, and the differing name in the atomic-file tests is just inconsistency.

I'm moving both helpers into a shared test header, `file_text.hpp`, in namespace `scorva::test`. Each test file will include it and pull the names in with using-declarations. That keeps call sites short, so the existing `slurp(...)` calls stay untouched. In the atomic-file tests, where the helpers sit at file scope outside `scorva`, I write `scorva::test::slurp` in full. In the other two files, inside `scorva`, `test::slurp` is enough. I'm renaming `put` to `spit` rather than keeping both names, so there is one vocabulary everywhere. That means every `put` call in this file becomes `spit`, including the three calls that create stale, live and foreign temporary files. Those calls pass a mix of `std::string` and `fs::path` arguments, so the shared `spit` must keep taking `const fs::path&`, and the string targets must keep converting implicitly. Binary mode has to stay so byte comparisons, such as the 300000 'x' payload, keep working.

The `<fstream>` and `<sstream>` includes may now be unused in some of these files. I'll check that, but leaving them in is harmless. No new test is needed, because the existing assertions already pin the behaviour. If they still pass after the move, the shared helpers behave the same as the old copies. I still need to check the build setup so the header is on the include path for all three test targets.